The TCP protocol server tests build their message coordinator by hand with a quick clock and tear it down through a special prompt-stop helper. They should use the same shared test coordinator as the other fixtures, so that startup stays fast without a fake clock and a plain stop is enough.

Right now the fixture constructor makes a MessageCoordinator with a QuickClock member. That clock cuts every sleep to a millisecond, which stops the coordinator's start from waiting out its once-a-second poll for its thread. Teardown calls stopPromptly, and that helper keeps sending empty notifications to a nudge client so the stop never sits in the coordinator's 3-second select. The support header now offers TestCoordinator, whose private StartClock ends each sleep of the start poll as soon as the thread is set up. Start then costs only the set-up but keeps its full patience on a loaded machine. The header also drops stopPromptly, so this fixture has to move over or it will not compile.

I swap the construction to TestCoordinator(&log_), call coordinator_->stop() in teardown, and delete the clock_ member. coordinator_ can stay a unique_ptr<MessageCoordinator>, because TestCoordinator derives from it. One thing to check is that a plain stop() now returns promptly and does not wait out the select. The existing echo and teardown tests should pin that down: teardown must not stall, and the echo processor must still answer.